When the service refuses to renew an expired session while the Mine page is on screen, the user is logged out, but the page keeps the logged-in header with zeroed figures. It should switch straight to the logged-out header and navigation state, as it does on its next appearance.

Right now `viewWillAppear` is the only place that builds the logged-out state. When the user is not logged in, it sets `unLoginView()` as the table header, sets the navigation button type to 1, clears the asset model and reloads the table. `cleanData`, which runs at logout, ends refreshing, clears the model, resets `loginedView_` and reloads. It never swaps the header. So a logout that arrives while the page is visible, such as both refreshes failing with -401, leaves `loginedView_` at the top showing zeros.

I'll move those four steps into one private helper. `viewWillAppear` will call it, and `cleanData` will call it too, but only when `isViewLoaded()`. If the view isn't loaded yet, touching `tableView()` or `navigationView()` could create views too early. In that case I keep the plain reload guarded by `tableView_`, and the next appearance builds the logged-out state anyway. The header still needs the declaration. A test should log in, show the page, force the token refresh to be refused, and then check that the user is logged out, the header is `unLoginView()`, there is no asset model, and the logged-in figures read "0.00".